The printable-text escaping misses several characters that can mislead a reader. Direction marks (U+200E, U+200F, U+061C) reorder text, U+2028 and U+2029 break lines in many viewers, and zero-width characters (U+200B to U+200D, U+FEFF) make two different names look the same. All of these should be shown escaped, like the bidirectional controls already are.

Today `shownEscaped` escapes C1 (U+0080 to U+009F) and the bidirectional embeddings and isolates (U+202A to U+202E, U+2066 to U+2069). Anything else above U+009F that is valid UTF-8 passes through unchanged. That lets a file name hide a left-to-right or right-to-left mark, an Arabic letter mark, a line or paragraph separator, or a zero-width space, joiner or BOM. The name then looks like another one, or splits across lines, in the log or on a terminal. I am widening the set to 0x061C, 0x200B to 0x200F, 0x2028 to 0x202E and 0xFEFF. Merging U+2028 and U+2029 into the existing 202A to 202E run keeps the check compact. The header comment needs the same update.

The edges should be pinned in the tests. U+2027 and U+202F stay as they are. U+2028 and U+202A are escaped. U+200A and U+2010 stay as they are. U+200B, U+200F, U+061C and U+FEFF are escaped. Separately, the JSON log should probably pass names and messages through `printableText` as well, since otherwise it would show these characters raw.